The test driver that fills in and saves many movements counts a save as failed whenever the archive is momentarily busy, even though a retry a moment later would succeed. The user-facing message already says to try again. The driver should behave the same way, retrying a busy save, so that these transient conflicts stop producing spurious failures.

Right now the loop calls Comando_Salva once per movement. It decides the outcome by checking whether txtDescrizione is empty afterwards, because a successful save clears the movement fields and a failed one leaves them. That check cannot tell a busy archive from any other failure. It also gives a busy save no second chance, even though the data the user typed is still in the fields. I want the window to report the outcome directly, through a query such as UltimoSalvataggioRiuscito. That query has to exist on the form and be set by Comando_Salva, so the form class needs a look and probably a change. Inferring the result from the field contents is too fragile.

With that in place, I retry the save up to 10 times with a 200 ms sleep between attempts, using QThread::msleep, and stop at the first success. The SALVATO line is then printed only when the flag says the save worked. A test should pin down two things. A movement whose save is briefly blocked should still end up saved and printed. A save that keeps failing should give up after the bounded attempts and not print SALVATO.